The recursive file listing in the core utilities walks the tree on host paths with the C library's tree walk. That walk can follow links on the way to the root and, by default, links to folders below it, so a file can be reported under a link's name and not under its folders' own names. Links to files are checked on host paths, not beneath the device root. I want a single listing that never follows a link, on the way to the root or below it, and stays on one file system. A link to a file should still count as a file, and paths should come back in the caller's own form of the root. A missing root or a failed walk should give an empty list.

Today `GetFilesRecursive(root)` forwards to a two-argument form with `followFolderLinks` set to true. That form resolves the root with `Files::HostPath` and hands the result to `::nftw` with `FTW_MOUNT | FTW_DEPTH`, adding `FTW_PHYS` only when links to folders are not to be followed. The callback gets host paths. It rewrites one back to the caller's form only when it starts with `walkHostRoot`. In physical mode it checks a link with `::stat` on the host path. Three globals carry state between the call and the callback: `walkHostRoot`, `walkGivenRoot` and `walkPhysical`. The default walk enters folder links, so files turn up under link names. Even the physical walk resolves the path to the root through whatever links it passes.

The project now has a device-relative tree walker, `Platform::DeviceTree::Walk`. It goes descriptor by descriptor, does not follow a link to reach the top, and does not leave the top's device. Its `Entry` carries the device path and the entry's own `stat`. The folder-removal code in the installer is being moved onto it too. I will use it here rather than keep `nftw` with `FTW_PHYS` always on. That flag would still leave the path to the root and the link check on host paths. So the listing gets one behaviour, the boolean overload goes away, and `walkPhysical` and `walkHostRoot` go with them. Any remaining callers of the two-argument form still need a look and probably just drop the argument.

In the callback, `S_ISREG` on the entry's info picks out files. A link counts as a file when `Files::Stat` on its device path succeeds and the target is not a folder, so the lookup stays beneath the device root. Each path is rebuilt as `walkGivenRoot` plus the device path after `walkTop`.

The edge cases are in setting up those two prefixes. I normalise the root with `Platform::NormalisePath` and strip trailing slashes from both it and the given root. Where the normalised top is "/", I clear `walkTop` so every device path keeps its leading slash. If the given root is also "/", I clear it too, so the result is "/a" and not "//a". If the walk returns nonzero, I clear the list, so a missing root gives an empty result as before. The header comment should now describe the single behaviour and the order, depth first with each folder's entries in the order it yields them. It also needs a forward declaration of `Platform::DeviceTree::Entry` in place of `struct FTW`, and the includes change from `<ftw.h>` to the device headers.

Tests should pin down these points:
- A link to a folder is not entered.
- A link to a file is listed under the link's own path.
- A dangling link is skipped.
- A root that is itself reached through a link gives an empty list.
- Another file system mounted below the root is not entered.
- Results keep the caller's spelling of the root, with and without a trailing slash, and for "/".
- A missing root gives an empty list.